In the stake tests, the code that totals a board's amounts is written twice: once inside `boardSum` and again as a hand-written loop in `expectStakesWithTheirPlayers`. Tidy the test helpers so this totalling lives in one place and both callers share it, with behaviour unchanged.

Right now `boardSum` takes a `Player`, builds that player's board through `boardOf`, and adds up the amounts in an `int64_t`. `expectStakesWithTheirPlayers` needs the same total for an `expected` Board that does not come from a player. So it repeats the loop inline to get `perTurn`. Because `boardSum` only takes a player, it can't be reused there, and that is the only reason the copy exists.

I'll split out a helper that takes a `const Board&` and returns the summed amounts. `boardSum` becomes a thin wrapper over it, and `perTurn` becomes a const initialised from it. I'm keeping `boardSum` rather than making every caller write `sumOf(boardOf(player))`, because the player form is probably used elsewhere in this file. An empty board still sums to zero. This is a pure refactor, so the existing assertions on `BetSum` and `Capital` should keep passing unchanged and need no new tests.